Controls on a ToolBar keep the position they were given and do not line up when one is moved, resized, shown or hidden. The toolbar should pack its visible controls left to right by their Left, with no gaps, the way a classic toolbar does. A control placed at the Left of another should go before that control.

Today ToolBar::Arrange collects the visible child Controls, stable-sorts them by Left and sets each one's geometry at a running x. But it only runs from ToolBar::event on LayoutRequest, Resize or ChildPolished. SetVisible sends a LayoutRequest to the parent, so hiding probably re-lays the toolbar. SetBounds, though, never tells the toolbar anything, so a button moved or resized with SetBounds just sits where it was put. My fix is to have Control::SetBounds call the parent toolbar's Arrange whenever that parent is a ToolBar. The m_arranging guard already stops the recursion when Arrange's own setGeometry calls come back around. There is also a tie problem. If I move c to Left 0 while a already sits at 0, the stable sort keeps a first, and that is not what the user meant. So Arrange takes an optional moved control and puts it first when two Lefts are equal. The header comment has to say this.

The test should pack three buttons of widths 50, 40 and 30 to 0, 50 and 90 whatever bounds they are given. Hiding the middle one should pull the last to 50. Then setting the last to Left 0 should give the order c, a, b at 0, 30 and 80.